When a host hands out buffer id 0 for an array's memory, that buffer never goes back to the host if the array is still held when the run ends. Freeing the array explicitly during the run returns it, but the end-of-run cleanup skips it. Both ways of letting go of an array should return the buffer to the host, so nothing leaks across runs.

Two release paths exist. freeArray goes through a local release in the arrays code, which builds a RunBlock and calls releaseRunBlock; that path unlocks and frees whenever fromHost is set, whatever the id. releaseRunResources instead loops over gRun.arrays with its own anonymous-namespace releaseHostBuffer, which bails out on a null id. So an array in buffer id 0 is returned by freeArray but left behind at the end of the run. The fix is one release for an array slot, shared by both, rather than patching the duplicate loop and keeping two copies that can drift again.

I'll move releaseHostBuffer into this file, public and with no id check, build releaseRunBlock on it, and add releaseArraySlot. The arrays code drops its private release and calls the new function. releaseRunResources loops over it too. The dialog buffer is different: a null dialogBuffer there means "none", so that caller checks the id itself. The header needs run_resources.h for ArraySlot, so this file no longer includes it directly. The test host must be able to hand out id 0. The test should allocate an array in that buffer, then release it both through freeArray and through releaseRunResources, and check that the host sees exactly one free each time.